On high-density screens the windows' pictures look blurry: backgrounds, button pictures and the patient sheets' backgrounds are drawn from files made at the normal size, so Qt stretches them. The wanted outcome is that on a screen with a pixel ratio above 1 these pictures are drawn pixel for pixel, from a sharper version made at build time from the same drawing. When no such version exists, or it belongs to an older picture, the current file is used as today. Ordinary screens behave as now.

Today loadPicture reads a single file, and windowPicture builds the path under RutaApp's "Imagenes" folder and passes it on. On a screen with a ratio of 2 the result has a device pixel ratio of 1, so every pixel is stretched. The patient window loads its sheet backgrounds through a PictureCache that is keyed on path, size and modification time. The build tool that renders the SVGs writes each output at one size only.

My plan is to have the render tool also write an "@2x" variant at twice the size. That variant stores, in a text key, a fingerprint of the 1x file's bytes. I'll add a loadPicture(path, ratio) overload. At a ratio of 1 or below it behaves exactly as the old function. Above 1 it uses the variant only when the variant's fingerprint matches the current 1x file. That way a stale @2x file left beside a replaced picture is never shown. At a ratio of 2 the variant is used as is. Other ratios such as 1.5 scale the variant down smoothly to ratio times the base size, and the result carries that device pixel ratio. If the variant is missing or unreadable, or the 1x file is larger than kMaxPictureBytes, the call falls back to the plain file. I'd rather pass the ratio in than read it deep inside, so the cache can key on it. screenPixelRatio takes qGuiApp's highest ratio, or 1 when there is no app.

PictureCache::load gains a ratio parameter, defaulting to 1, which becomes part of the key. Otherwise a 1x entry could be returned for a 2x request. FrmPacientes has to pass screenPixelRatio() at both of its places that load a background. Tests should cover these cases:
- a ratio of 1 ignores the variant;
- a matching variant at ratio 2 gives twice the size with a DPR of 2;
- ratio 1.5 gives 1.5 times the size;
- a mismatched fingerprint falls back to the file;
- cache entries differ by ratio.